Saving MP4 tags crashes when the caller supplies no log writer. The save routines write progress and failure lines straight to the reporter: the CNID line, chapter failures, open failures and write failures. A null reporter is dereferenced on any of these paths. Callers that only care about the result, such as batch jobs or tests, should be able to save tags without wiring up logging. The wanted behaviour is that with no reporter the save runs the same way and returns the same error codes and descriptions, just without log output.

Today `finish`, `openForChange` and `saveMP4Tags` each call `reporter->report(...)` directly. If `saveMP4Chapters` returns an error, if `file.commit()` fails, if `file.open` in Modify mode fails, or if a non-zero `catalogueId` triggers the CNID line, a null `Reporter` is dereferenced. The result these callers care about already travels back as a `BCError`. Examples are `kMP4CannotWriteCode` with the write-failure line and `kMP4CannotOpenCode` with the open-failure line plus the underlying message. So the log is purely a side channel and should be optional.

I plan to add one small file-local helper, `report(reporter, line, level)`, that forwards only when the reporter is set, and route every direct call in this file through it. The alternatives are guarding each call site inline, which is repetitive and easy to miss on the next edit, or requiring every caller to pass a do-nothing reporter, which pushes the burden outward. The helper matches the "write to the log writer when there is one" idea already declared elsewhere as `logTo`. I keep it local rather than depend on that. The levels and message texts stay unchanged, and the returned `BCError` values are built exactly as before. `setRating` also receives the reporter, and whatever it does with it probably needs the same check; I still need to look at that function.

Tests should call `saveMP4Tags` with an empty reporter. They should cover a non-zero catalogue id, a path that cannot be opened (expecting the open code and a description that includes the underlying reason), and, if it can be arranged, a failing commit (expecting the write code). Each should return normally with the same error a logging caller would get.